When --keep is given, every file's formatted (.formatted) and recovered (.recovered) results go flat into the keep folder, named only after the unit. Two sources with the same name in different folders then overwrite each other's results, and it is hard to tell which source a kept file came from. The kept results should follow the source's own folder layout under the keep folder, so every source keeps its own pair of files. The usage description should say so.

Right now the keep branch in main writes to std::filesystem::path(Chosen.Keep) / (Name + ".formatted") and likewise for ".recovered". Name is probably the bare unit or file name with no folders in it, so a tree with, say, two same-named bodies in sibling folders keeps only whichever is measured last. Just before this branch, File.Name is already set to the source's path relative to Chosen.Folder. That is the natural key, because it is unique within the tree and is also the name Report shows. So I join Chosen.Keep with File.Name and append the suffixes to that path's string. Encoding the folders into a flattened file name would also avoid collisions, but it is harder to read than mirroring the tree.

Mirroring means the subfolders have to exist before Write runs, so I call create_directories on the parent path of the kept path. For a source at the top of the tree, that parent is the keep folder itself, and create_directories does nothing harmful when the folder already exists. A missing keep folder now gets created too. Whether Write used to fail in that case is something I still need to check. The header comment about --keep also needs a note that results go under the source's own folders. A test should keep two same-named sources from different subfolders and check that all four result files exist, each under its own mirrored folder with the right content.